Reading a page of file rows spends time comparing bytes that almost never match. Every text part of a row goes through the same compare-then-copy path. That path exists for the parts that usually repeat from the row before in the same slot: the pinned volume and subvolume, the owner and the security. The file id and the alternate-key list change on nearly every row, so for them the comparison is wasted work before the copy. Those parts should simply be written into the slot, reusing its storage. The repeating parts should keep being compared.

Right now `Keep` treats every part the same way. An empty source clears the string. A different size triggers a resize and then a copy. When the sizes are equal it first runs a `memcmp` and returns if the bytes match, otherwise it copies. `ReadRow` calls it for all three key parts (volume, subvolume, file), for owner and security, and for the altlist blob. Slots are reused across pages, so the compare pays off when a row repeats what that row held before. For the file id and the altlist the sizes will often be equal while the bytes differ. In that case we pay a full `memcmp` and then a full `memcpy`.

I plan to split this into two helpers. `Copy` resizes the string to the source length and copies the bytes, skipping `memcpy` when the source is empty, because the data pointer may not be usable for a zero-length copy. `Keep` becomes a thin wrapper: if the sizes match and the bytes are equal (or both are empty) it returns, and otherwise it calls `Copy`. The behaviour matches the old `Keep`, including the empty case, since resizing to zero is the same as clearing. In `ReadRow` the loop now only covers the first two parts, which may be pinned to `place`. The file id is always read from the statement with `Copy`, and the altlist goes through `Copy` as well. Column numbering has to stay the same: the file column still advances `column`, so file type, code and the rest are read from the same offsets as before. An alternative would be a per-call flag on `Keep`, but two named helpers make the intent clearer at each call site.

Tests should check that a page read into reused slots gives the same names and entries as before. That should include rows where the file id or altlist has the same length but different bytes, an empty altlist, and all pinned counts from 0 to 2. The other `ReadRow` overload probably needs a quick look for the same pattern.